The runtime folder is one flat pile of headers, with sound, drawing and file code all side by side, which makes it hard to find things. Sort it into subfolders by area so that sound, drawing and file support are each easy to locate.

This file is the monitor's capture code. It includes runtime/wave_in.h, and its opening comment tells the reader to look at runtime/wave_in.h for how the device follows the default microphone. Once the sound headers move into a sound subfolder, that include no longer resolves, and the comment would point at a file that is not there. So I update both. I re-wrap the comment paragraph because the longer path pushes words onto the next line. Nothing in how capture behaves changes.

The same move touches every file that includes a runtime header. The program state header, the sound tests and the test support files all need their paths changed too. The drawing headers go under draw and wav.h goes under files. Anything I miss probably shows up as a build error. So the check that matters is a clean build across the whole project, plus the existing sound tests still passing without changes to what they do.